The drawing path has several private ways of cutting a rectangle to another one. The presenter clips damage rectangles to the canvas with hand-written max/min, and it does the same for the source and destination of a vertical move. The canvas clear, the pixel mover and the rasteriser each repeat that arithmetic. The word "band" also means three different things: the presenter's segment halves, the threads' row slices and the damage hashing's tile-row sections. I want one shared way to cut rectangles, and distinct names for these three ideas, so the clipping rules cannot drift apart.

Today `present` builds each clipped rectangle field by field: x0 and y0 clamped up to 0, and x1 and y1 clamped down to the canvas width and height. It then compares the result against a freshly built `PixelRect{0, 0, canvas.width, canvas.height}` to decide whether it sent the whole canvas, and the single-rectangle `present` builds that same literal. `move` has a harder form of the same arithmetic. It takes the max of y0, 0 and dy, and the min of y1, the height and height + dy, so that both the destination row and its source row lie on the canvas. `move_pixels` in the canvas code repeats that expression exactly. These copies agreeing is the only thing that keeps the presenter's XCopyArea and the canvas's memmove touching the same rows.

I want `PixelRect` to own cutting, through a `cut_to(bounds)` that takes the per-edge max and min, plus a `moved(dx, dy)` shift. `Canvas` gets `whole()`. The move rule then becomes one free function, `moved_part`, that cuts the rectangle to the canvas and then to the canvas shifted down by dy. That reproduces the old max/min sets exactly: y0 becomes max(y0, 0, dy) and y1 becomes min(y1, h, h + dy). The x edges are cut twice to the same bounds, which does nothing. I considered a clipping helper inside the presenter alone. That would leave the canvas and rasteriser code with their own copies, so the helper belongs on the rectangle type, where every caller can reach it.

Some edge cases are worth checking. A rectangle entirely off the canvas must still come out empty, and `empty()` tests x0 >= x1 || y0 >= y1, so a cut that inverts the edges reads as empty. A dy larger than the canvas height in either direction gives an empty result. dy of zero makes `moved_part` equal to a plain cut, and `move_pixels` keeps its own `dy == 0` early return. The whole-canvas check stays an equality test against `whole()`, so behaviour is unchanged there.

On naming, the presenter's `BAND_BYTES`, `band_rows_of`, `band_rows_` and `next_band_` describe two alternating halves of the shared memory segment, each filled in turn while the server reads the other. I am renaming them to `HALF_BYTES`, `half_rows_of`, `half_rows_` and `next_half_`. The local rectangle in `put_shared` becomes `piece`, since it is the part of a damage rectangle that fits in one half. The 2 MiB limit, the cap at (height + 1) / 2 rows, the serial wait via LastKnownRequestProcessed and XSync, and the segment height of 2 × half rows all stay as they are. The member declarations and the segment comment in the header need the same rename. The rasteriser's thread split becomes "slices" and the damage test's threaded hashing becomes "sections", so "band" no longer names three things.

Other places need attention too. `Canvas::clear` with a region, `move_pixels` and both `rasterise` overloads switch to `cut_to` and `whole()`. The header that holds `PixelRect` needs `<algorithm>` for std::max and std::min inside the constexpr member. Any other hand-rolled clipping in the project is probably worth a look afterwards.

A test should pin down `cut_to` for overlapping, disjoint and contained rectangles. It should also pin down `moved_part` for positive, negative, zero and out-of-range dy, compared against the old max/min formula. The existing screen test already asserts that the threaded damage result matches the single-threaded one, and it should keep passing after the rename to `sectioned_`.